Playback only executes circular moves and joint moves. Queued linear moves (types 2, 5, 7) and type-10 moves reach the dispatcher and are silently dropped, so nothing runs. Linear moves should play back, including a blended transition when one follows a circle.

Today PlayBack handles two cases. It calls Circle for the circular types. It calls MOVJ when IsMotiontypeBelongto reports the type in group 0. Any other motionType falls off the end of the if/else chain and nothing happens. A queued linear entry is pre-dealt by MOVLPreDeal, but the executor never reaches MOVL, so no set points come out for it.

I'll add two explicit branches after the MOVJ check. Types 2, 5 and 7 go to MOVL, and type 10 goes to MOVC. Both get their headers included here. I'm matching exact numbers rather than adding another IsMotiontypeBelongto group, because I'm not sure how those groups are laid out. Keeping the new branches after the existing ones leaves circle and joint dispatch untouched.

The tests should check three things. First, a circle followed by a type-2 line blends: gPeriodCount1 counts, no Cartesian step is larger than either move alone, the run is shorter than the two moves back to back, and it ends on the target. This should hold for lines along, against and across the circle's last tangent. Second, a type-7 line after a circle is not blended. It starts from rest at its own start point, and gPeriodCount1 stays zero.